When a call's "modelo" argument names a model KALPO does not know, often because of a typo, the runner makes the call silently and KALPO answers it as it answers any unknown model. The user gets no sign of what went wrong. The runner should warn once for each such text, name the closest known model, and then still make the call. Calls given on the command line, with no script line and no expectations, should not show up in the JSON output as if they came from line 0 with an empty failure list. With --json, failures should stay inside the steps and not also be printed to stderr.

Right now Runner::execute echoes the call, queues the answers, invokes the export and checks the result. Every step then prints "FAILED" lines to std::cerr, even with --json, where the same failures already sit in the step's JSON. The JSON record always holds "line" and "failures". A call built from the command line has no script line, so it probably carries line 0 and no expectations. It then comes out as line 0 with an empty failure list, which reads like a script step that passed.

For the model name, I add a check before the invoke. It walks the export's params alongside the args and only looks at a param named "modelo" whose value is text. It asks closest_model from models.h for a suggestion and warns through warn from output.h. I don't reject the call. KALPO's own answer to an unknown model is real behaviour a user may want to see, so the call goes ahead after the warning. I warn only when closest_model returns something. I read an empty optional as "no correction to offer", probably because the name is already known, but that still needs a look in models.h. A static std::set of texts already warned keeps a script that repeats the same wrong name from flooding stderr. It is process-wide, which suits a single run. Bounding the loop by both params.size() and args.size() protects against a short argument list.

For the JSON record, I emit "line" and "failures" only when line.line > 0. I take that as the mark of a call from the command line, and this depends on such calls being built with a line of 0 or less, which I still need to confirm where they are made. The FAILED lines to stderr are printed only when json_ is off.

Tests should cover these points. A misspelt model warns once across two calls and the call is still made. A known model gives no warning. A text in a non-"modelo" param is ignored. A command-line call's JSON has neither "line" nor "failures". With --json a failing expectation appears in the step and not on stderr.